Comparing the editor against a standard CV list does not catch a file that has more lines than the comparison can hold, which is 256. Such a file should be refused with a problem message naming the first line that does not fit. The comparison should then stop without doing anything further.

At present compareStandardList hands the path to readStandardListFile. That call opens the file and parses it straight into ListLines, the count and a CvTable. Only parse or open failures come back as a problem. I can find no check on how many lines the file has, so an oversized list probably gets past the comparison in some undefined way. My plan is to read the lines first with readFileLines and report an open failure through fileProblemMessage. If there are more than 256 lines, I call showProblem with the path, line 257 and message 780, then return failed(). Only after that do I parse, using readStandardList on the lines already in memory. This avoids reading the file twice. I keep the limit as a named constant so it is clear that it means lines 1 to 256.

I still need to check that readStandardList exists, or add it, and that it behaves the same as the file-based reader. The loading tests cover the matching rule for loading. A full table of 256 rows loads, and one extra row is refused while the table stays as it was. A comparison test should pin down that 256 lines pass and 257 lines are reported at line 257.